The to100 exercise screen paints its picture area with the palette's Base colour, so its background can differ from the other exercise screens. It also carries its own copy of the code that pulls overflowing controls back inside on narrow displays. The screen should use the shared window background colour, and its edge handling should match the other screens.

At present make_controls fills area_ with palette().color(QPalette::Base), a colour that comes from the widget palette. It is not the project's chosen window colour, so it can vary with style or theme and not match the rest of the app. In place_controls, each direct child of area_ is checked: if x plus width is greater than client.width(), the control moves to max(0, client.width() - width), keeping its y. That logic probably appears on other screens as well. I'll fill with window_colour() and replace the inline check with the shared keep_inside(control, client), which means including app/design.h.

I still need to check that keep_inside behaves the same. It should move only controls that overflow the right edge, clamp to zero when a control is wider than the client, and keep y. If it also clamps the bottom edge, that is a change in behaviour on this screen. A test should place a too-wide formula in a narrow client and confirm its x is client.width() - width, or 0 if it is wider than the client, with y unchanged. It should also confirm the area's background equals window_colour().